Large sources make one statement record per line, and each carries two operand values, so memory use grows quickly with file size. An expression value currently reserves separate space for fields that no single value ever uses together. Values, and with them operands and statements, should take much less memory. The expression trees they hold must still build, copy and compare the same way.

Today `Value` keeps `v_offs`, `v_sym`, `v_left`, `v_right`, `v_float` and `v_str` as separate members, plus the kind and flag bytes. No kind needs all of them. A leaf has a base symbol or an interned string but no right operand. A binary node has operands but no base. A float leaf's `v_float` never coexists with an offset. So I overlay them. `v_offs` and `v_float` share one slot. `v_sym`, `v_str` and `v_right` share another. `v_left` stays separate, because both unary and binary nodes use it and a leaf keeps it null. With the two bytes moved to the end, the record comes to 32 bytes, and I'll pin that with a static_assert. I'll also document in the struct comment which member is valid for which kind.

The catch is that any reader touching the wrong union member now sees another field's bits. So every place that tests `v_sym`, `v_str` or `v_right` without first checking the kind needs a look. The tree comparator in the tests, for one, must dispatch on the kind masked with 0x7F: strings for RT_STRING/RT_DEFINED, right operands for binary kinds, symbols otherwise. The value constructors can drop their redundant zeroing. `make_abs` must still clear `v_sym`, since that also clears the string and right slots. The operand's mode and access bytes can then go into the value's tail padding. A test should check that assigning a whole value through a reference leaves them untouched.